When the component-based codec refuses a file, it appends the component layer's reason to its error text, as in "error: cannot load image data: PNM: truncated pixel data". So the codec's message varies from file to file. Callers that compare the message against the codec's fixed text no longer match. The reason is still useful for diagnosis. It should stay available separately, while the codec's error text goes back to being the codec's own string.

Today RxImageJAS::Decode calls formats.Decode with a detail string. When that returns no image, it throws CodecError(WithDetail(kCannotLoad, detail)), and the same happens with kCannotConvert after a failed ToSRGB8. WithDetail glues ": " plus the detail onto the text, so lastError carries both. I'll drop WithDetail and throw the bare kCannotLoad or kCannotConvert. Before throwing, I'll keep the detail in a new m_detail member, exposed through a const GetDetail(). I need an accessor on the codec rather than putting more into lastError, because lastError is exactly what callers compare. Decode has to clear m_detail at the start, so a later success or a different failure doesn't show an old reason. Failures the component layer gives no reason for, such as kTooManyComponents or kCannotInitialize, leave it empty.

The tests that looked for the reason inside RxImage's error text need rewriting. RxImage should now report exactly "error: cannot load image data". The reason gets checked by decoding directly with RxImageJAS and reading GetDetail, for example "PNM: truncated pixel data" on a pipe and "PNM: image too large" under a lowered decode limit. The hostile-file expectations change format to put the detail in brackets after the codec text.